The crew-link tests have grown heavy. One test builds two PDF reports, imports them with waits of up to a minute, and checks the change sheet, the import history and the row. Other tests walk the Tab order through 230 rows or repeat assertions that other checks already imply. This makes the suite slow and brittle for what it protects. Keep the behaviours that matter: the failed resend's row, the order of a long list, and unreadable loads counting as a change. Drop the rest, so the suite stays quick and easy to read.

The file currently has three places that do far more than their titles promise. HiddenSourcesPublishAndAFailedResend deletes the link on the server, then checks the exact error label text, the "Send Now" button, the new-link button's caption, that the new token differs from the lost one, and that the share's hidden list matches the project. ALongListIsBuiltInOrder adds 230 named links. It walks the focus chain from each row's "open" to "use" to "delete" to the next row's "open", then deletes row 150 and checks the rebuilt list. LoadsThatBecomeUnreadableInANewerReportAreAChangeInEveryList generates two reports with the report generator, imports them through the importer (waiting up to 60000 ms each), and compares change strings in three places.

The resend test is about one thing: once the server has lost the link, the row offers the same way out that the failed update's alert offers. I can express that as a single wait, for the new-link button shown and "Send Now" hidden. I then keep the end state: the server holds exactly the project's current token, and there is no visibility error. That server check already implies a new link was stored, because the old token was deleted. So the separate `gone` comparison and the `has_value` guard add nothing, and the `gone` variable can go. The error label wording and button caption belong with the alert's own texts. Probably they are pinned where that alert is tested, and I should confirm that before dropping them here.

For the long list, the point in the comment is order across blocks. I collect each row's objectName and compare the whole list against "link:" plus each token, which states it in one assertion. The links can have empty names, since naming them isn't what's under test. The Tab chain and the rebuild after deletion are real behaviours, but they are separate ones. Deletion is probably exercised in SheetUsesAndDeletesLinks. I'll check whether focus order across blocks is covered anywhere else before letting it go, rather than assume so.

The unreadable-load test needs the generator, a temp dir and the importer just to make a load turn into "-". The row's "changed since" note only cares that a source's saved state differs from the published one. TheRowsSayWhatTheCrewSees already edits a pickup load to 998.0 to bump the count from one to two sources. If I set that load to an unreadable value instead, with fixtures::notANumber, the same expectation shows that a load becoming unreadable counts as a change. It costs no import. I need to confirm that fixtures::notANumber exists and is reachable from this file. The importer's change lines and the history lines are a separate concern, better kept with the import tests.

With that test gone, ImportController.h, support/ReportGenerator.h and QTemporaryDir should have no other users in this file. I'll scan for `importer()`, `test::` and `QTemporaryDir` before removing the includes, so nothing breaks at compile time.

What must still hold afterwards is the following. The resend row shows the new-link button without "Send Now" and ends with a single server token, no error and a hidden error row. A late re-send answering after the new link still emits nothing extra. The 230-row sheet lists every link in server order. The changed-note reads "2 sources changed since then – press Update link (toolbar) so the crew sees it." after a load becomes unreadable.